The constant for the size of one axle block is named `AxleCount`. That reads as "how many axles", but it is really the number of register words in each block (32), and the word count sits right beside `MaxAxles` (9) and a per-test axle count. The name should say words per block so readers stop confusing the two across the stand model, link, report and tests.

Today `StandRegisters::AxleCount` is 32. It sizes every axle block: the array `axleBlock` returns, the `NoValue` fill in the `StandModel` constructor, `AxleBlock` and the `axles` member of `FinishedTest`, the register count in every axle read and the reply check in `fitsState`, the copy loop in `axleReply`, and the row loop of the report. Right next to it, `MaxAxles` counts blocks, and the code also talks about "the axle count (1..9)" of a test. A reader seeing `AxleCount` next to those can easily take it for a number of axles, for example in `std::fill_n(input_ + axleStart(a), AxleCount, NoValue)`.

I'll rename it to `AxleWords` and keep the value and type. A plain rename with no alias means every use gets fixed, and the compiler finds any I miss. Nothing changes at runtime. The existing Modbus tests already pin the bytes: 0x00 0x20 as the quantity for axle 1 and axle 9 reads. They only need the new name, and they should still pass unchanged. After the edit I still need to search the whole project for any other uses of the old name.